The editor and simulator state is spread across the main window and the listing view: the machine, the cursor, the touched address, the program text and the highlighted line. Commands each take a different mix of these pieces. That makes them awkward to call and hard to keep consistent. The program and run state should be held together as one unit that commands can take whole.

Right now MainWindow owns the machine as a unique_ptr<MachineState>, along with an EditorCursor and the touchedAddress. The program lines and the highlight line sit inside ListingView. The step sequence therefore passes listing, machine and touchedAddress separately. Because moveHighlight works through listing.highlightLine, the view ends up holding program state. I want a Session that holds the machine, program, cursor, touchedAddress and highlightLine. MainWindow keeps a Session in place of those three fields, and ListingView shrinks to a plain view. I could have just moved the fields onto MainWindow, but then the commands would depend on the whole window. A Session keeps them separated from the UI.

The rest of the code has to follow. assemble, laden, speichern, runProgram, executeStep, newProgram, redrawListing, clearHighlight and drawListingRow all need the session or the program passed in. The run-loop overload of executeStep keeps its own touchedAddress, so it must not write session.touchedAddress. Tests should check two things. A reset leaves touchedAddress at -1. The highlight is dropped when its line no longer exists in the program.